Pointing the trusted CA file setting at a device or pipe, such as /dev/zero, makes installing it hang or read without end. The size limit fails there because such paths report no meaningful size. Such a path should be refused quickly with the usual "file too large" message.

Today installFile opens the path and compares file.size() against MaxCaFileBytes before calling readAll(). For a regular file that works. A character device or a FIFO reports a size that says nothing about its contents, so the check passes, and readAll() on /dev/zero never returns, or it keeps filling memory. The fix is to rely on the bytes actually read instead of the reported size. I read at most MaxCaFileBytes + 1 bytes. If I get more than the limit, I return the existing "证书文件过大：%1" message. Otherwise I pass that same buffer to QSslCertificate::fromData. The extra byte is what tells a file of exactly the limit apart from one that is over it, and a single bounded read avoids a second pass over the file.

In the end-to-end test I add a case next to the junk-file and missing-file cases. It asserts that installFile("/dev/zero") returns exactly "证书文件过大：/dev/zero". That pins both the message text and the fact that the call returns at all. The test probably assumes a Unix-like system where /dev/zero exists and native separators leave the path unchanged.